When an in-place rewrite is applied or undone, the buffer reports only a contiguous first/count span. Callers such as the editor and the placement check then treat every line in that span as changed. They should get exactly the lines that changed, and undo should report the same lines as the original change.

In both `assign` and `apply`, the in-place path already has `edit.rows`, the list of rows it touched. From that list it fills `change.first` with the front row. It sets `change.removed` and `change.added` to the span from front to back inclusive. That span is contiguous, so if the edit touched rows far apart, everything in between counts as changed too. Consumers then redo work on lines that never changed. The exact list is in hand and gets dropped.

`Change` already seems to have a `rows` field. I'll set it from `edit.rows` in both places, only inside the non-empty branch. I keep `first`, `removed` and `added` as they are, so callers that rely on the range still work. Because `apply` also runs on undo, the undo result gets the same rows as the forward change. The test should assert that `undone.rows` equals `change.rows` after an in-place rewrite is undone. Consumers still need checking so they actually read `rows`.